The network model root, the switchboard record, does not yet offer the load/phase recalculation or the short-circuit and equipment-selection calculations as operations of its own. Without them there is no way to distribute group lines over phases, add up panel, cascade, switchboard and section loads, or work out fault currents and standard ratings for a project. I want the recalculation available as sixteen ordered passes on the root, plus the fault-path, standard-rating and impedance calculations on it too. Then the network check can run end to end and each pass can be tested on its own.

The class declaration already holds navigation helpers such as SeekPanelAt, CableTableBrand, CurrentSwitchboard and CurrentPanel. It has no entry point for the phase and load calculation or for short-circuit work. The new recalculation code in calc/ calls the passes directly on the root: RecalculateNetwork runs a distribution group and then the load group, and the tests call single passes such as SumSwitchboardTotalLoads and CalcSwitchboardTotalCosPhi on ProjectRoot. So these have to be member functions of this class.

I declare the sixteen passes as separate members, in the order they run, each with its pass number in a comment. I am not folding them into one "recalculate" method. The tests set fields by hand and then call one pass, for example the section totals on a trunk panel, so each stage has to be callable alone. The comment has to say what each pass leaves behind. The first three work only on the current panel's group lines and rebuild its per-phase result chains. The rest walk every panel and switchboard through the cursors and leave the cursors where the walk ended. Callers need to know that cursor side effect, so I state it plainly.

The selection functions go in a second block defined in selection/. The standard current series lookups and the element impedances depend only on their arguments, so they are static. I document their edge rules because they are easy to get wrong. StandardRating gives 0.4 A below 0.32 A and 0 for no current or one above 630 A. StandardRatingAbove gives at least 0.4 A, 0 for 0 and for exactly 4000 A, and 5000 beyond 4000 A. ArcFactor returns 0.7 above 700 milliohm. ConductorResistance returns 0 when there is no section and CableReactance returns 0 when the section is not in its table, and the laying-method texts are listed by their literal Russian strings.

The fault-path functions cannot be static. They read SupplyScPower on the root, the current switchboard, its current panel and that panel's current scheme group. A cascade walk also moves the panel cursor and leaves it on the first panel. I spell out the long parameter list in order: lengths, sections, transformer data, materials, the panel pointer (null means no panel feeders) and the givenSection flag. Only LoopImpedance takes the threePhase flag. Grouping these into a struct would be tidier, but every caller would then have to build one, and the flat form matches how the fault-current functions hand their arguments on to each other.

For the fault currents I write down the units and the rounding: surge current in kA to 0.01, single-phase and three-phase-at-group currents in A to 0.1, all 0 when the switchboard section is 0. I also say where the panel cursor is restored, since ThreePhaseFaultCurrent makes the panel current before each path sum and the others only afterwards.

Tests should check that the passes run in sequence reproduce the section figures. For example, the combined section cos phi of 0.83205 should come from both switchboards rather than from the last one. Tests should also check that a phase without current keeps its cos phi, and cover the boundary values of the rating series and ArcFactor.